The VX-8R bank listing always prints "channels" in a bank's header, so a bank holding a single channel comes out as "(1 channels)". It should read "(1 channel)" for one channel and keep "channels" for every other count, so printed output reads correctly.

The test table already pins the bank header format, for example "Bank 1 Home (3 channels)" and "Bank 2 FULL (100 channels)". Bank 3 in the fixture image probably holds only channel 4 (FM). The formatter probably puts "channels" after the count no matter what it is, so a one-member bank gets the wrong plural. The fix belongs in the code that prints the bank header. It should choose the word from the count: singular when the count is exactly one, plural in all other cases. That keeps the existing 3- and 100-channel rows unchanged. An empty bank is probably skipped and never printed, but that still needs checking in the code.

I am adding a "one-channel bank" row with no extra arguments, expecting "^Bank 3 \(1 channel\): 4 FM$". The row pins the singular wording and also the unnamed-bank form, where no name appears between the number and the parenthesis. Anchoring the pattern at both ends also checks that exactly one member is listed.